When the year-closing's backup removal or a failed run's restore only partly succeeds, the caller cannot tell. The journal of the pending closing is then deleted anyway, leaving the next start nothing to finish. Callers need to know the outcome so the journal stays whenever work remains. Copies on the server should also carry a comment.

Today `BorrarCopiasSeguridad` and `RestaurarBasesDatos` in this header return void. The first reports each backup it cannot remove and goes on with the others. The second returns early when the restore itself fails and leaves the journal for the next start. In neither case does the caller learn anything. So `Terminar` deletes the journal even when some backups are still there, and `fallar` cannot record that a recovery is still pending. Making both return bool is the smallest change. `BorrarCopiasSeguridad` can keep removing every backup and simply report whether all of them went, and `Terminar` deletes the journal only on true. `RestaurarBasesDatos` returns false on its early exits, which lets `fallar` set `Pendiente_`.

The header also gives `CopiaDBSQLServer` a `comentario` parameter that defaults to empty and is passed through to `servidor::copiar`, so existing callers still compile. `CopiarBasesDatos` passes `e.ComentarioBases`. Other callers of the two functions still need a look. Tests should pin down two cases. If one backup fails to be removed, the return is false and the journal survives. If the restore's early exit is taken, the return is false.